When the practice session judges an outs answer, its explanation gives only the report's rule-of-thumb count. On the flop and turn it should also name the real outs: the next cards that put the player ahead of the range that bets, or, if already ahead, the cards that put them behind. That way players can see where the rule is off.

Today checkOuts takes the answer, the report's outs count and its text. It marks the answer right against that count and explains with "The report counts N outs". It knows nothing about the range, so the explanation never mentions the betting range, unlike the tier and equity verdicts. The session already builds the faced weights and the Against words in reveal. There I can run nextCardEquities and reduce the result with trueOuts, only when the board is short of five cards and outs is among the questions asked. I keep the verdict's correctness tied to the report's count and only extend the explanation. I add optional trueOuts and against parameters with defaults, so other callers keep compiling.

Edge cases: zero true outs should print no empty parenthesised card list. Being ahead flips the wording to cards that put you behind. On the river there is nothing to list. The session must store TrueOuts and reset it in start. The existing test that skips outs verdicts should now require the range words in them, except when BoardCount is 5.